The CLI writes every output file with mode 0644, whatever the user's umask says and whatever the file contains. So decrypting an encrypted genogram to a plain .gno or .xml leaves what was sealed readable by other local users. Outputs should follow the user's umask, as an ordinary save does. Once a run has read an encrypted copy, any plain output it writes should be readable by its owner only.

Today writeFileAtomically creates a temporary file beside the target with mkstemp, writes and fsyncs it, and renames it into place. Before the close it forces fchmod 0644. That ignores the umask entirely, and it widens a decrypted document to group and world read. The loader does not remember whether the input was encrypted, so saveDocument has no basis for choosing a tighter mode.

I plan to route the write through platform::replaceFile, passing a mode of 0666 normally or 0600 when ownerOnly is set. This lets the platform code do the temp-file, fsync and rename work with the umask applied, instead of duplicating that dance here. I expect a chmod on the finished file would leave a window where it is readable, so I want the mode to be set at creation. For the policy, each InputFormat and OutputFormat gets an encrypted flag, and the encrypted format registrations set it. loadDocument sets a run-wide readEncryptedInput flag whenever it reads through an encrypted format, whether that format was chosen by sniffing or by extension. saveDocument then asks for ownerOnly when that flag is set and the target format is not itself encrypted. An encrypted output keeps the umask default, because its contents are sealed anyway. The flag is never cleared, which is deliberate: a command that reads several inputs and writes several outputs should stay private once any input was encrypted.

I still need to check that saveDocument passes the flag through, and whether other writeFileAtomically callers need the default or the private mode. Tests should cover three cases. A plain-to-plain conversion under umask 022 should give 0644, and under 077 it should give 0600. Decrypting to .gno should give 0600. Re-encrypting should follow the umask.